Reprocessing a measurement can destroy its stored results. A failed or stopped run may still save, and a track list in memory that lacks some tracks can overwrite the stored list. That drops track files that still exist on disk. Earlier results should survive until a new run succeeds, and a save should never silently lose stored tracks.

Today the header of TrackList offers only AddTrack for putting a track into the list. For a freshly computed track, AddTrack puts the track at the end of the order, stamps it and, with autosave, saves it. The processor therefore replaces results in the list and on disk as soon as computation starts. Because the list is then saved, a stopped run can leave the list pointing at nothing useful. The same happens to a list that was saved before its data were read. I want to place a new result into the list without saving or deleting the one it replaces, so I am declaring exchangeTrack. It hands back the replaced track untouched and points the new track's files at a separate data folder. I am also declaring takeTrack, which removes a track by id and saves nothing. That way the processor can stage results and commit or roll them back.

As a guard, I am overriding saveWouldLose as a protected method. It reads the stored list and reports which tracks the list in memory lacks whose files still exist. It skips older formats with embedded tracks, lists of another device or measurement, and unreadable files. The Storable save path probably needs a look to make sure it honours this report. A test should pin down that an exchanged track is replaced without any save, and that the report fires only for missing tracks whose files exist on disk.